The report window's "Save As" opens a bare save dialog. It offers no file types and suggests no name, and it can only write the raw report text. Someone who has just generated SHA-256 sums has to type "SHA256SUMS" by hand. Someone who wants to keep a record of a verification run, meaning every file with its status and the reason it failed, cannot save one at all. Save As should suggest a checksum-list name and offer file types that match the report's algorithms. It should also offer a results-table format covering every row, including rows the list currently hides.

Today OnSaveAs builds a CFileDialog with no default name and no filter, then writes reportText through replaceFileContents and reports any error in a message box. The report text is built up in addResult, which appends one formatted list line for each row that has an expected digest. That line carries its algorithm, but nothing remembers which algorithms have appeared. So the dialog cannot tell whether to suggest "MD5SUMS" or "SHA256SUMS", or which extensions to list.

I will keep a small bitmask, m_reportAlgorithms, with one bit per Algorithm. addResult sets the bit whenever it appends a line, and clearResults resets the mask with reportText, so the two stay in step. forgetRows/OnClearList deliberately keep the report text, so they must not touch the mask either. The mapping from a mask to file types, to a suggested name and to a chosen format probably belongs in a shared save-formats unit (saveFileTypes, checksumListName, saveFormatOf). The Qt-backed platform layer is also growing choices in its saveFileDialog, so the naming logic should not live in this class. Here I only join each type's patterns with semicolons into the pipe-separated filter string that the dialog expects, ending with a double pipe.

Which format gets written depends on both the filter index and the path, because a user can pick one type and type another extension. I leave that choice to saveFormatOf. For the results table I do not reuse what the list shows. I copy m_order, turn off problems-only, and arrange m_rows, so every row is saved, hidden ones included, in the list's current sort. Then resultsTable formats them. Copying the order keeps the visible list untouched.

A few cases need care. When the mask is empty, for example after a clear or a run with no expected digests, saveFileTypes and checksumListName still need sensible fallbacks, and I should check how they behave. When the mask is mixed, the suggested name should probably be generic. Tests should pin down four things: that the mask gathers bits across addResult calls and resets on clearResults; the filter string layout; that the results table includes rows hidden by problems-only, in sorted order; and that choosing the table format writes the table rather than reportText.